Today the tvgif binary itself carries the picture commands (render, convert and make), so the plain GIF tool drags in picture and display code it otherwise has no use for. I want those commands run by a separate tool, tvgif-pictures, placed in the same folder as tvgif. `tvgif render`, `tvgif convert` and `tvgif make` should keep working and keep showing in help. When the companion tool is missing, tvgif should say clearly which tool it could not run.

Right now main's Run registers AddRenderCommand, AddConvertCommand and AddMakeCommand directly, so tvgif links all of their picture code. In this file, AddMakeCommand passes its description to add_subcommand as a string literal. I want tvgif to register only a bare name and description for each picture command, so they still appear in help. It should then hand the command to tvgif-pictures by execv before parsing. For tvgif's help to match what the real command prints, both programs need the same description text. So the make description moves into a shared Tvgif::MakeDescription in PictureCommands.h, and this file includes that header. Render and convert get the same treatment. Everything else about the make options stays as it is.

I look for the sibling tool through /proc/self/exe, falling back to the bare name. The command word is the first argument that does not start with '-'. If execv fails, tvgif prints a message naming the tool and returns ExitFileError. Probably the CMake setup needs a second target built from the same main, and the GIF model needs a no-display stub.

The test should copy tvgif alone into a folder and check three things. `info` still succeeds. `render` exits with 1 and its stderr names tvgif-pictures. No output directory gets created. The test runner needs a way to run a program other than the default tvgif path, so the setup gains a configurable Program.